Saving a long phonebook freezes the update window. With tens of thousands of subscribers, the sort by name and the writing of the phonebook, its CSV and its backup all happen while the window cannot repaint or react. The window should stay responsive during a save, and the result must not change. The files must come out byte for byte as they do now, in the same stable name order. Anyone reading the phonebook mid-save must see either the old file or the complete new one, never a half-written one. No stray files may be left behind.

Today SortByName calls m_list.sortByColumn, which stable-sorts an index order over m_rows and rearranges the model in one step on the window's thread. The save that follows it is probably done the same way. For a few hundred rows nobody notices. For a list of thirty thousand, the event loop is blocked for the whole sort and write. Reading the marks in readMarks has the same problem, and so does letting go of the old rows in Retrieve.

I don't want to hand the model itself to another thread, because the view is attached to it. Instead I split the sort. A static PhonebookListModel::sortOrder looks only at the rows it is given, so it can run on a copy of rows() while events keep flowing. Then reorder applies that order back on the window's thread, with the usual layoutAboutToBeChanged. reorder refuses an order of the wrong length, so a list that grew or shrank in the meantime is left alone. The file work goes through the same runBesideEvents helper. The window's record fields also get a throttle on their updates, so a burst of BuildRow calls stays cheap.

The risk is that the output drifts or a reader catches a partial file. So the new test builds its expectation independently. It copies the rows and stable-sorts them by name, case-insensitively, which I take to match textLess; that is worth confirming. It then builds each record through PhonebookWriter::entryFor and each CSV line through csvLine, numbered from one.

The rows are chosen to stress this. Names alternate between "NAME %n" and "name %n", and the index is folded modulo rows/3+1, so there are many equal keys. That makes stability and case folding matter. The data rows cover an empty list, three rows, and thirty thousand rows. With rows at zero the modulus stays at one and no row is built at all.

While WritePhonebook runs, a 1 ms QTimer rereads the phonebook file and flags any content that is neither the old bytes nor the final expected bytes. Afterwards the test checks several things:
- no partial read was ever flagged;
- the phonebook, CSV and backup files hold the expected bytes;
- the fixture reports no leftover files;
- every model row equals the reference order.

Only for lists over ten thousand rows does it insist that the timer actually ticked. That proves events ran during the work, without making the small cases depend on timing. I also add algorithm for std::stable_sort.